Integer values in layout text are not checked against what the target property can hold. A value such as `Left = 2147483648` or `$100000000` is accepted and then squeezed into a 32-bit field by the setter, so the form loads with a quietly wrong number. The reader should reject such values with an `EReadError` that names the line, the property, the decimal value and the allowed range, for example "Line 2: Left = 2147483648 is out of range (-2147483648..2147483647)". By default an integer property should take the full signed 32-bit range. A property should be able to declare a narrower range. Color should keep accepting both its signed and its unsigned hex spellings.

Integer properties are registered through `TPropertyBuilder::Integer`, and the setter receives an `int64_t`. The test setter for `Left` does `o.Left = int(v)` and then logs its name to `gSetters`, and real setters probably do the same. So whatever 64-bit value the reader parses gets narrowed without any check. A layout with `Left = 2147483648` or `$100000000` loads and ends up with some wrapped value. Nothing points back at the line that caused it.

The check belongs in the reader, or in the property table it consults, and not in each setter. If every setter clamped or threw on its own, the error could not carry the line number and message format that the reader already uses, such as "Line 2: Nesting deeper than 64 levels". So I want each integer property to carry a minimum and a maximum. The default should be the `int` range. The builder needs an overload that takes an explicit range, which I'll use for `Top` with `{-100, 100}` in the test. The reader compares the parsed value to the range before calling the setter. If it is outside, it throws `EReadError` with "Line N: Name = value is out of range (lo..hi)". The value is printed in decimal, so `$100000000` shows up as 4294967296.

Color is the awkward case. Layouts write system colours either as `$FF00000F` or as the signed `-16777201`, and both have to resolve to `clBtnFace`. The Color property therefore needs the range -2147483648..4294967295. It also needs its setter, or the conversion before the setter, to fold the unsigned form onto the same 32-bit pattern. That property's registration probably has to change to declare this wider range, and I still need to check how it converts today.

Collection items matter too. `Width` inside an `Items = <item ... end>` block goes through the same integer path. Its error should report the line of the item property, which is line 4 in the test, not the line of the collection's opening. I need to confirm that the line number the reader tracks is the current property's line when it is inside items.

For edges, the exact bounds must pass: `int` min and max for `Left`, and -100 and 100 for `Top`. One step past each bound must fail. Hex input wider than 32 bits must fail too, and so must values just outside Color's asymmetric range, 4294967296 and -2147483649. I also need to check that a failed read does not leak the partially built form. The test frees `Form` after each case, so the reader must leave it in a state that can be freed.

The test should add a ranged `Top` to `TThing` and read one layout holding all the boundary values, including Color in both spellings, and assert that each one lands exactly. Then it should loop over the out-of-range cases and compare each `e.what()` to the exact message. Any case that reads without throwing should be reported as a failure.